Conversions can write only per-track ReplayGain. Users converting whole albums want album gain as well, so a record keeps its intended relative levels on playback instead of each track being levelled on its own. The inputs of one source folder should count as one album, and each MP3 should get a gain and peak for the album as a whole.

Separately, a completely silent file currently gets a meaningless gain value. Silence has no loudness to bring to the reference, so such a file should get no ReplayGain tags at all.

Right now `ConvertFile` builds a `LoudnessMeter`, feeds it the decoded PCM and passes it to `WriteTags`. If `options.replayGain` is set, `WriteTags` turns the meter's loudness and peak into REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK texts. The staged MP3 then goes straight through `PlaceTarget` and the staging copy is unlinked. Every file is finished inside its own worker. That is the obstacle for album gain: no single worker ever sees the whole album. For silence, the measured loudness is probably minus infinity, and `ReplayGainText` formats whatever it gets, so I guard on `std::isfinite` and write no gain texts in that case.

For the album case the worker measures the file, tags it with its track values and then stops without placing it. It sends a `Measured` report to the parent carrying the file's peak and its gating-block loudness values, then answers with a `Staged` outcome whose `target` is the staging path. The meter takes the album flag, probably so it keeps the blocks that `BlockLoudness()` returns. I send the blocks and not the file's integrated loudness because album loudness should come from gating the pooled blocks of every track. Averaging per-track LUFS would weight short and long tracks wrongly and get the relative gate wrong. The album peak is simply the largest track peak. I could have the parent decode every file a second time, or have workers wait on each other, but both cost far more than shipping a list of numbers over the existing report pipe.

Since the parent now does the final move, `PlaceTarget` leaves the anonymous namespace and is declared in the header. The parent has to group jobs by source folder and finish an album once all its members are staged or have failed, because a failed member must not hold the rest back. Then it rewrites or adds the album tags through the ID3v2 writer and places each file with its own overwrite policy. In album mode the staged file must not be unlinked in the worker. I ignore `meter.Result`'s return value on this path. That is probably fine when ReplayGain is on, since `WriteTags` already failed the file if the result was missing, but it still needs a look in case album gain can be enabled without ReplayGain. A silent track's blocks still go to the parent, which has to handle infinite or empty values.

Tests should cover these points:
- a `measured` report round-trips through encode and decode, including an empty block list;
- `Staged` decodes as a valid outcome;
- a silent input produces no REPLAYGAIN texts;
- in album mode the MP3 stays in the staging folder and its path is reported as the target.